When a key inside a record's bytes carries the record's own rowid (a later version of the same row), the stacked-cell check still rejects a following cell whose key differs. It accepts that cell only if it lies before `to` and stands whole in free space. Later versions that sit past `to`, or that sit on a cell the page already lists, are therefore missed. For such own-rowid keys, any listed cell or any cell that stands whole should be accepted. Other rows should keep the stricter rule.

Today `StackedCellAt` walks candidate positions y after the key at x. There are two cases. If the key at y repeats the record's bytes, it accepts when `own` is set, when `StandingCellAt` holds, or when y is found in `CellKeyBytes`. If the key at y does not repeat those bytes, it accepts only when three things hold: y < to, y is not set in `ByteMap`, and `StandingCellAt` holds. That second case ignores `own` entirely. So when x's rowid is the record's own, a cell that stands whole beyond the record's bytes is rejected. So is a cell at a position the byte map marks as taken, even when that position is a listed cell key. The strict rule is there because another row's last bytes too easily read as a key that ends where a cell behind it ends. A later version of the same row is much stronger evidence, so the caution need not apply to it.

I keep the existing rule for other rows. For the own case I relax it in two ways. First, `y < to` is no longer required for an unlisted standing cell. Second, when the byte map marks y, I accept only if y is an actual listed cell key, that is, present in `CellKeyBytes`. I do not fall back on `StandingCellAt` there, because a standing-looking cell over bytes the byte map marks is not proven. The `CellKeyBytes` binary search is now needed in two places, so I pull it into a small local lambda. It compares on `.first` only.

The declaration comment also needs the own case added. Tests should pin down the following. With an own rowid, a standing cell at y ≥ to is accepted, and a listed key at y is accepted. With an own rowid, a position marked in `ByteMap` but absent from `CellKeyBytes` is still skipped. With another row's rowid, a standing cell at y ≥ to is still rejected.